The remainder drill window (Form6) still relies on the question cycle finding its controls by design name when the window loads. The cycle is moving to a model where each drill window hands over its controls explicitly. If a window leaves out a control that its answer mode needs, the program should stop at load and name that control, instead of failing quietly later. Form6 has to work under that model and keep its current layout, tab order and focus.

While touching it, its local copy of the answer-box setup and its roundabout number comparison should go.

Today Form6 builds its labels in a loop over LabelDesign entries and throws the results away. It adds a score board with addScoreBoard and calls addReturnLabel without keeping what it returns. The question cycle in QuestionWindow then looks up Label2, Label3, the score labels, Text1 and Label7 by name when the window loads. Form6 also has a private addAnswerBox that sets the Arabic Transparent font, colour and twips placement for Text1 and Text2. That is why it includes forms/fonts.h.

The cycle is changing to take its controls from the derived window's constructor, and anything missing ends the program naming the control. Form6 has to collect what the cycle uses. That means the question label Label2, the feedback label Label3, the score labels from the plaque strip, the quotient box as the Write-mode answer box, and the return label. It then passes all of them to setControls. I keep the five labels as separate calls because only two of them are handed over. Label1, Label10 and Label8 are still created but not passed on. A loop over designs would make it awkward to keep the returned pointers.

Only quotientBox_ goes in as the answer box. The cycle knows a single Text1. The remainder box stays Form6's own, and the drill probably grades both boxes in its own code, which needs a look. For the answer boxes I switch to a shared drills::addAnswerBox that takes the width, 2775 here, so the local helper and the fonts include can go. The include of questions.h becomes divisions.h, probably because the drawing helpers moved there. That depends on what the other headers now export, so I will check it. The score now comes from addPlaqueStrip, which has to return the score labels. I need to confirm that it places the strip at the same 3360 position that addScoreBoard used.

sameNumber currently turns the expected int into text and parses it back before comparing. Comparing the parsed typed text straight to the int is simpler. The two forms only agree if numberFromText(numberText(n)) gives back n for every value the drill can ask. That is probably so for the small non-negative quotients and remainders here, but I will check it against the numbers helpers. Empty or non-numeric input should still compare as it did, which depends on what numberFromText returns for such input.

Other windows built on QuestionWindow need the same handover, and the test drill in the question-cycle tests already builds its controls this way. It can leave one out to check that loading fails. For Form6 a test should pin down a few things. The window loads without ending the program. Text1 has the focus and comes before Text2 in the tab order. A right quotient and remainder are graded right, and a wrong one is graded wrong.